Several error messages in the document validator, the JSON deserializer, the render command and the offscreen target begin with a "[Function():N]: " prefix. The line numbers in these prefixes no longer match where the messages are produced in the source. Some are off by one, and others by more than a hundred. Anyone following a log message back to the code is sent to the wrong place. Every such prefix should name the line where its message text is actually written, and the tests that check these messages should expect the corrected prefixes.

Every log site here passes a wide-string prefix of the form "[Class::Function():N]: " to Logger::Log, with the number written by hand. Some functions declare the prefix once as a static const wchar_t array and reuse it. Examples are CheckNode, CheckTexture, CheckMesh, CheckSlotMember, CheckNodeIds, JSONDeserializer::Load and OffscreenTarget::Create. Others pass the literal straight into a single Log call, as CheckNodes, the JSONDeserializer constructor, ReadNode and RunRender do. The numbers have drifted away from where these literals now sit. CheckNodes claims 83 but its Log call is on line 70. Load claims 33 but its prefix is declared on line 135. ReadNode claims 88 and its call is on 197. The large gaps in the deserializer suggest code above these functions grew or moved while the prefixes stayed put.

I'll give each literal the number of the line it appears on. For the static arrays, that is the line of the declaration. For inline prefixes, it is the line of the Logger::Log call. ReadNode's call spans two lines, and I'll use the first, where the prefix literal is. I checked each new value against its place in the file: CheckNode at 78, CheckTexture at 148, CheckMesh at 189, CheckSlotMember at 230, CheckNodeIds at 278, the constructor at 129, RunRender at 25, and OffscreenTarget::Create at 10.

One obvious alternative is to build the prefix from __LINE__ so it can never drift. That needs stringizing and wide-literal concatenation through a macro. It would also change the form of every call site and of the static arrays, which is more than this fix needs. The tests also match exact prefix strings, so keeping plain literals makes the expected text easy to read and search for. For now I'll correct the numbers and keep the convention as it is. I accept that any later edit above one of these functions can make them stale again.

The tests for the validator and deserializer keep the prefixes as std::string constants: Node_, Texture_, Mesh_, Member_, Ids_ and Load_. The "no Document node" rejection has the CheckNodes prefix written out in full. All of these must change in the same step, or every rejection case will fail on the prefix alone. The constructor, ReadNode, RunRender and OffscreenTarget messages are probably not in that rejection table. Whether any other test or doc quotes their old prefixes still needs a look.

The tests should keep checking the complete message, prefix included, for each rejection: invalid JSON, a missing "nodes" array, a missing Document node, and the per-node, texture, mesh, slot-member and node-id failures. That way a wrong or stale line number shows up as a failure and does not slip through.